Matches played on the pitch still lack several pieces. The record's clock only counts minutes: it never applies the manager's change block when a minute starts, never takes the manager's changes when a minute ends, and never tells the network sync that a minute is over. The frame step does not drive the live view or the match overview and does not snapshot shown records. A restart nobody takes can stall the game indefinitely, and a shoot-out kick has no guaranteed end, so the day can wait forever. All of this should work, in a fixed order, and be covered by tests.

Right now `uhr` returns outside `SITUATION_SPIEL`. In play it increments `einheiten`, rolls the minute over once `einheiten` reaches `Spielgeschwindigkeit`, and recomputes `sekunden`. That is all it does. `Spielfeld_Run` ignores its arguments. `Spielfeld_Record_Anlegen` passes -1 as the mode when it fills the record, with a comment saying nothing plays on the pitch until the frame step does. The image slot at 20414 is the spare `frei_20414`. So the clock has no apply or take hooks and the frame step has no per-frame views. No timer covers a restart or a shoot-out kick either, so a free kick with no taker, or a penalty whose ball never settles, can hold a record in that situation with no way out.

The order of these calls matters more than their presence. The apply has to come first, when `einheiten` is 0. The take has to come at the rollover and carry the minute that just ended, not the new one. The minute-end sync follows the take, and only when `Netz_Rolle` is nonzero. A stoppage must neither start nor end a minute, and the early return in `uhr` already covers that. In the frame step, every fourth step snapshots the shown records. The live view takes the frame for a shown record once it loads. Otherwise the overview runs, with the smallest running minute + 1. Both views still run while paused, even though nothing plays.

To test this without dragging in the real network, view and change-block code, I want one observer that `Spielfeld_Aufruf_Melden` reports to with the call kind and minute. A test can then record the sequence and count each kind. I prefer that to stubbing every callee separately. It keeps production calls unchanged and lets one fixture check ordering across the clock and the frame step. The view's load also gets a hook, so a test can pretend it loaded. TearDown must clear both hooks and restore `Netz_Rolle`, so no state leaks into other tests.

For the watchdogs I need a persistent counter, and the spare 20414 slot becomes `waechter_ms` so it round-trips in the image. A restart is forced once `SPIELFELD_STANDARD_WAECHTER_MS` of pitch time has passed. The taker is the designated one, otherwise a player already in a taker role, otherwise the nearest player. In the nearest-player search only a strictly smaller distance replaces the best, so on a tie the lower slot wins. My test setup puts slots 9 and 25 at the same distance from the ball, so that tie decides it. A shoot-out kick ends once its ball is dead, or `SPIELFELD_ELFMETER_WAECHTER_MS` after the shot at the latest. In open play and in the goal's pause the watchdog must stay at 0.

Other parts have to move with this: the declarations and constants in the step header, the frame step's step counter, passing the mode through in `Spielfeld_Record_Anlegen` so shown games really play on the pitch, and the day's shoot-out waiting on `Spielfeld_Elfmeterschiessen_Wartet`. The day-level shoot-out test probably needs its own check that every kick ends within both watchdogs combined.

The tests should pin down the following. Within one minute of `Netz_Rolle = 3`, the sequence is apply, take, minute end; take and minute end carry the old minute, and there is exactly one apply. A corner adds no apply, and resuming play adds the second one. Without a network role, a rollover gives one take and no minute end. Forty frames give ten snapshots, forty overviews and no view, and the last overview gets minute + 1. An unshown record gets no snapshots. With the load hook, four frames give four views and no overview. A paused frame returns 0, still runs the view, and leaves `einheiten` alone. For the watchdog, the free kick holds for one step under the limit and is played two steps later, with the watchdog reset. The shoot-out kick is taken within the limit plus one step and ends with `elfmeter_schuss` at 2.